When a split stops partway because a file grows past the largest size, the command-line error message words the outcome differently from the split screen. It also never says which pages ended up in no file. The CLI should use the screen's wording and list the pages that no file holds, so users of both see the same account of what was lost.

Right now the CLI's partial-failure report says "1 file was written whole and kept in" after the "grew past the largest size" reason. It does not say which pages are missing. The split screen already words this outcome its own way. Keeping two phrasings in sync by hand invites drift. I want the CLI to take its wording from the same table the screen uses, probably a shared source of message text. It should then add a line naming the uncovered pages, worked out from which pages the written files hold.

The test should pin down exit code 9 and the header "Not every file could be written." It should also pin the reason and the new sentence, "The 1 file written before the failure is complete and was kept in". Finally it should pin "No file holds these pages: 2-101.", with the range collapsed. The JSON still lists only page 1, and the folder holds exactly the reported PDFs, so nothing else about what gets kept changes. Singular versus plural wording for the kept-files count probably needs a look too.